Preparing the install status window ahead of time briefly makes it the current status window. Any caller that builds the install window also gets the current-window global overwritten. Field lookup should work on whatever window is being built, leaving the global alone.

Right now `FindFields` reads the dialog items from the global `g_window`. To make that work, `WindowFor` assigns `g_window = window` before calling it when the mode is `STATUS_INSTALL` and a window was just made. `STATUS_Prepare` then undoes this by setting `g_window` back to `nullptr`. So a window that is only pre-built briefly counts as the active one. Any other caller of `WindowFor` that builds a new window in install mode also has `g_window` replaced, whether it wanted that or not. The setup of the field table should not depend on, or change, which window is current.

The simplest fix is to pass the window handle into `FindFields` and call `GetDlgItem` on that handle. `WindowFor` then has no reason to touch `g_window`, and the reset in `STATUS_Prepare` can go. The check there that returns early when `g_window` is non-null still works, because nothing in this path sets the global any more. I still need to check the other callers of `WindowFor` and `FindFields`. Any code that relied on `WindowFor` setting `g_window` as a side effect would now have to set it itself. A test should confirm two things. After `STATUS_Prepare(STATUS_INSTALL)`, `g_window` is still null. The fields still pick up the controls and their initial text from the new window.